Directory comparisons walk every entry on both sides, so build output and version-control folders such as ".git" or "*.o" swamp the results. Users want to leave out entries whose names match shell patterns, on both sides, without descending into excluded directories, from the API and the command line.

Today DirCompareBegin hands SnapshotOptions(d.props) straight to d.dir.Start, and ScanOptions carries the property-backed settings and a hook for tests. There is nothing for exclusion. The listing code already filters names by kind and file type before describing them, so exclusion belongs at that same point in DirListing::Fill, fed from ScanOptions. That way an excluded directory is never examined or entered, and both sides agree. I keep the patterns out of the properties and put them in Impl as dirExcludePatterns, set through SetDirExcludePatterns. Making them a property would pull them into the state file and announcements, and a list of patterns does not fit that model.

In DirCompareBegin I take the snapshot, copy the stored patterns into options.excludePatterns, and move the whole thing into Start. A new list therefore affects only comparisons begun after it is set. Tests should pin down a few things. A directory matching the pattern is not entered. A file matching it is absent from both sides rather than reported as one-sided. The match ignores letter case, as the API doc states. An empty list leaves everything in.